Today the chat wire has no boundaries between commands: the server and clients split the stream wherever "$#" appears. A fast burst of lines, or a long line that arrives across several reads, can reach other people in the wrong pieces. We want an optional framed mode that a client asks for when it joins and the server confirms. Once confirmed, every command is relayed whole in both directions. Old clients in the same room must keep seeing exactly the bytes they see now. A broken frame should end only the connection that sent it.

The server tests currently only join legacy peers. `readerThatStopsReadingIsDroppedAndLeaves` joins its stuck reader with a plain `chat::buildJoin`. Nothing checks what happens when the room contains a peer that asked for frames. The protocol side now has a marked join, a capability acknowledgement and a frame reader. So what I need at this level is an end-to-end check through the real server host, with legacy and framed sockets side by side.

I'll write one scenario test, `mixedRoomOfLegacyAndFramedPeers`, and not scatter small checks across the file. The interesting failures only show up when both kinds of peer share a broadcast. Anna joins the plain way. Bob sends `buildMarkedJoin` offering "zip" and "frame", and should get "$#kcx:frame#" followed by the user list as one frame. Anna gets the same list bare. That pins down three things: the acknowledgement comes first, unknown tokens like "zip" are dropped silently, and the switch to frames happens right after the ack. Cleo then joins the legacy way, and all three must see the three-name list, with only Bob's copy framed.

Next comes relay content. Anna's "$#user:anna:0#hi $#kill:kill#" must reach the legacy peers as the defused "$#farbe:0#anna: hi $ #kill:kill#" and reach Bob as that same text in one frame. So defusing still applies to framed peers, and framing adds no second escaping. Then Bob writes a hundred framed user lines in a single send, each containing a forged "$#pchat" marker. The legacy peers should receive the plain concatenation, with nothing reordered or merged differently. Bob should receive a hundred frames. The log should hold the last hundred entries as "127.0.0.1" plus the original command, one per frame. Checking the log tail confirms the server handled each frame as its own command and did not treat the burst as one.

A 4000-character line sent in 500-byte pieces, with `kc::test::pump(20)` between pieces, checks that a partial frame waits in the buffer instead of being dispatched early. Anna and Cleo should each get exactly one "$#farbe:255#bob: " line, and Bob one frame. For the failure path, Bob sends "70000:", a length over the bound that is still unfinished. The server must close Bob right away without waiting for more bytes. It must log something containing "sendet einen fehlerhaften Rahmen", send Anna and Cleo the list without Bob, and raise no error dialog. I deliberately use an over-bound length here and not a malformed delimiter, because rejecting early is what protects the server's memory.

The stuck-reader test should also run framed. Dropping a slow reader goes through the same send queue, but a framed peer's queue holds frames, so I'll turn it into a data-driven test with "legacy" and "framed" rows. The stuck peer joins with `buildMarkedJoin(..., {"frame"})` when `framed` is set, and the rest of the test is unchanged: the broadcast has to continue past the stuck peer, and the list without it has to follow, in both modes. This file also needs "protocol/framing.h" for `chat::buildFrame`.

The test also assumes things I still need to confirm in the server. The acknowledgement and the first framed list have to go out in the right order on a single connection. The log should record the payload, not the frame bytes. Closing on a broken frame should run the same leave path as an ordinary disconnect, so the remaining peers get the updated list.